The data-driven test rowsFailByTheirOwnRun takes six separate columns: program, script, what the window says, whether files are picked by position, output folder, and the expected results. Every row has to list all six values in the right order, mostly empty strings and false. The test body then fetches each one by name. With this many positional values, one mistyped or swapped argument is hard to spot, and the rows are hard to read. Each case should read as a single self-describing record, with the meaning of its fields documented in one place. The behaviour under test must not change.

Right now rowsFailByTheirOwnRun_data declares six columns with QTest::addColumn. Their meanings sit in trailing comments: an empty script means the program is missing, the text is said once for a missing program and otherwise once per file, and a third file is a damaged one between good ones. Every newRow or addRow then streams six values. For the "damaged" and "folder not writable" rows that means a run of QString() and QByteArray() placeholders before the two or three values that actually matter. The test function repeats the list with six QFETCH lines. A new column means touching every row and the fetch block, and the order is checked only when it runs.

I want to gather the six fields into one aggregate, RowsCase, and turn it into a single column. The column comments become one comment above the struct. Each row is then a brace initialiser, so defaulted fields can be written as {}. In the test body I fetch the struct once and unpack it with a structured binding that uses the same names as before: program, script, said, byPosition, folder, results. That way the rest of the function reads exactly as it does now. I considered keeping the columns and only tidying the rows, but the long positional streams are the real problem and that would leave them in place. The struct has to be registered with Q_DECLARE_METATYPE, outside any namespace, after the anonymous namespace that holds it, so QTest can store it in QVariant. It is copyable and default-constructible, which satisfies that.

There are a few details to get right. The p loop passes a const char* into a QString field, and the string literal script converts to QByteArray through brace initialisation. Both should convert implicitly. The results lists become braced initialiser lists for the QStringList. The structured binding must be const auto&, so nothing is copied and the names stay read-only, as the fetched locals in effect were. The "%d" formatting in addRow still takes the bool position. The row names and all values must stay exactly as they are, including "/proc" for the folder and the order Succeed, Failed, Succeed for the damaged case.

No other test needs to change. The check is that the same rows run with the same names and the same outcomes as before: the three missing-program rows, the render-without-pages row, and the damaged and unwritable-folder rows for both position settings. It is also worth making sure the compiler accepts the structured binding and the metatype declaration under the project's C++ standard, which probably needs C++17.